In the benchmark's set-parsing code, the command-line LABEL=FOLDER values are called `spec`. That is a vague name, and it says nothing about the label-and-folder shape. Rename them in the helper that builds sets and in the validator, so the code says what each value is. Behaviour and messages stay exactly as they are.

Today `addSets` walks a vector of strings called `specs`. For each one it splits at the first '=' into a label and a folder, marks the set with the `peers` flag, and pushes it. The CLI validator lambda in `main` also names its argument `spec` and rejects any value without '=' using the message "not LABEL=FOLDER". The comment above `addSets` already describes a "set named LABEL=FOLDER", and "spec" adds nothing to that. I am renaming the parameter to `namedFolders` and the loop and lambda variables to `named`, so the names match that wording. I am also rewrapping the `addSets` signature so the parameters split more naturally across lines.

This is a pure rename. The split logic, the `npos` check, the validator's message and the "LABEL=FOLDER" description all stay the same. Edge cases such as a value with several '=' signs still split at the first one. Nothing else needs to change as long as the callers pass the vectors by position. They probably do, but a quick look at the `addSets` call sites confirms it. No new test is needed, because existing argument-parsing coverage, if any, should pass unchanged.